Right now the task file can only set each entry's level in dB. It has no way to ask for a loudness. Users who deliver programmes to loudness specs want two things. One is a per-entry "lufs" command, so that an entry's copy is brought to a given LUFS. The other is destination-wide "loud" and "peak" commands, so that the whole programme gets an integrated loudness target and a true-peak ceiling.

Today TaskEntry carries level, mix_db, fade_in and fade_out, plus the markers and label files. TaskList carries the destination name, using_samples, metadata_source and said. Nothing in the parsed task records a loudness wish, so neither the reader nor the driver can act on one. I'll add a `lufs` field to TaskEntry and `loud` and `peak` fields to TaskList, all typed as std::optional<double>. With optional, "not given" stays distinct from a real value. A sentinel such as 0.0 won't do, because 0 LUFS and 0 dBTP are meaningful numbers.

Beyond this header, the reader needs to parse the three commands, and the help text needs to list them. From the new messages, the driver probably measures each copy, falls back to the written level when the copy is too short or too quiet, and applies one gain that the ceiling may hold back. Tests should check that the fields stay empty when the commands are absent, and that values such as 0 or negatives parse as given.